Writing a plain name, token or expression into the journal goes through KEL_printf with "%s" formats. That means parsing a format and formatting a variadic argument for every small piece, on a path that runs for every recorded statement. This makes journal writing slower than it needs to be. What is wanted is a cheaper way to emit known, unformatted text pieces, with byte-for-byte the same output, including how a null text is written.

Today every small piece of a journal statement goes through KEL_printf, whether it is the subject, the member token, the method name with its parentheses, or a declared variable's type and name. Each call asks the text gate, parses a format and formats its arguments before the bytes reach the statement text. Most of these pieces are literals or already-known strings, so the format machinery does nothing useful. I want an entry in the emitter header that takes a list of string_views and writes them as they are. Inside a statement they are copied straight into the statement buffer. Outside a statement, or into a capture, each piece goes to the journal as its own text. A second variant skips the gate check, for the statement writer's own pieces written while the gate it checked is still open.

Using string_view lets literals carry their length, but pointer texts need care. A helper turns a char pointer into a piece and writes "(null)" for null, matching what KEL_printf writes, so output does not change. The language DeclareVariable paths without an initial value, print_in_var and write_subject/write_member move over. A test should check that the output matches the old KEL_printf output, including null texts and writes made outside a statement.